Today a span builder's schema argument reaches the JsonSchema wire writer only by way of a full JSON tape. The Python walk first builds that tape, and the encoder then reads the tape back. For a schema document that is a whole extra copy, with no purpose beyond being read once. The schema should instead be encoded straight from the walk over the Python objects. The result must be the same as today: field by field, the default schema for non-objects, and properties in key byte order. It also has to handle repeated keys (the later one wins), members in any order, and any depth without recursion.

At present `encode_schema_document` takes a `JsonTape` and hands it to a `DocumentSource`. That source reads each schema object's members in key byte order in one pass, switching on name length to pick out "type", "items", "encoding", "properties", "decoded_type" and "match_importance". `schema_int32` turns integer entries into their low 32 bits, using the entry's double below 2^53 and `from_chars` above it. A tape is therefore needed, and the bindings walker has to build one (`JsonTapeBuilder`) just to have it read back. The tape exists only because the encoder wants random access to sorted members. What the encoder really needs is, per schema node, the scalars, the property names with their child nodes, and the items child.

So I am replacing the tape with a writer that takes the walk's events directly. It has the same interface shape as `JsonTapeBuilder`: `text`, `key`, `open_object`/`close_object`, `open_array`, and the scalars, with a `Text` that carries its precomputed `SchemaMember`. That lets the Python `Walker` become a template over the sink. As events arrive it builds a flat vector of nodes and a flat vector of properties. `finish()` then runs the existing backward `encode` over a `NodeSource`, so `MessageSource` stays untouched. An alternative is to keep the tape and add a fast path, but that keeps the copy. Building a full JsonSchema message tree is another option, but it allocates per node. Flat vectors indexed by `uint32_t` avoid both costs.

The events come in walk order, and a Python dict is not key-ordered. So each `properties` object gathers its entries on `open_properties_`, and on close they are sorted by `key_compare`. Most come in order already, which one compare per entry confirms. Up to 32 entries I use insertion sort, which also notices ties. Past that I use `std::stable_sort` and always scan for duplicates. For a repeated name the later one must win, and stability plus keeping the last of each equal run gives exactly that. Scalar members simply overwrite, so the later one wins there too. A non-object `items` sets `has_items` and the default child. An object where a number is expected clears the field (`Scalar::other`). A non-object `properties` resets `property_count` to 0. An array pushes an ignored frame, so nothing nested inside it counts. The walk is iterative and so is the writer's stack, so depth remains safe.

Integer handling moves to the caller. The writer takes an `int64` plus its nearest double, and a value past the signed range comes in as floating. That keeps `type` and the other int fields at the default or nullopt, and `match_importance` still gets the number, which matches the old `from_chars` failure path. The `<charconv>` include and `schema_int32` leave this file. `SchemaScalars` moves to the header because the writer's `Node` holds it.

While I am in `encode`, most property schemas are leaves with no properties and no items. `put_leaf` writes those whole, returning their size, instead of pushing an `OpenSchema` frame for each. Because of that, the items header has to reserve room for a real varint length, not a fixed 2 bytes. `property_name` becomes a non-static member, since `NodeSource` needs its properties vector, so both call sites use `source.`. `MessageSource`'s static version still works called that way. `finish()` clears the state so the writer can be reused.

Elsewhere, the Python walker needs templating over the sink, and the header has to declare the writer. The reference tests still want a tape-based entry point, so `encode_schema_document` moves there as a tape walk that feeds the writer. Tests should compare the writer's output byte for byte with the reference encoder. Cases to cover: shuffled and repeated property keys on both the insertion-sort and stable-sort paths, repeated scalar members, `items` as an object, as a scalar and missing, ill-typed members including objects and arrays in number slots, integers past int64, a non-object root, deep nesting, and leaf versus non-leaf children under both properties and items.